Entering an island's boss level should bring in that island's creature pictures, such as the owl's walk and front images on the first island, and only those. Another island's boss pictures, like the squirrel's, should stay unloaded. When the player goes on to a normal level, those pictures should be freed, the game should no longer count as a boss level, and no boss should stay visible. This keeps memory in check and stops a boss from lingering on ordinary levels.

The boss round tests already cover the owl's energy, its defeat and the paused round hiding the boss and its aura. Nothing yet pins down how creature pictures follow the level, and that still needs a look in the game code. It probably either loads every boss's pictures up front or keeps the owl's pictures after the boss level ends. What I want is simple. Starting the boss level of island 1 loads the owl pictures from the island's creature folder, and not the squirrel's. Starting a normal level on the same island frees them again, clears BossLevel, and leaves every entry in Bosses() not Visible.

For the test I use the real owl pictures from the built game under TOVAN_GAME_DIR, copying the Centaur creature folder into the rig's folder. Made-up images would not prove the file names the game looks up match what ships. I assert first that OwlBossWalk.png exists there, so a missing build shows up as a clear setup failure and not as a wrong verdict about loading. I also write a plain Level1-02 next to the boss level so the step from StartLevel(1, 1) to StartLevel(1, 2) runs, which is the edge case that matters: going from a boss level straight to an ordinary one. PictureLoaded on the form is how I check both that the pictures are loaded and that they are released. This needs the filesystem header in the test file.